The last step of digit rounding, which turns kept digit values into characters, costs time in proportion to the whole digit buffer rather than to the digits actually kept. When a conversion asks for many digits but trailing zeros are dropped down to a short result, every eight-digit group is still loaded, tested and stored, and the leftover tail is rewritten. This step should do work only up to the kept count. The characters produced, the count reported and the handling of stray out-of-range values must stay exactly as they are now.

Right now roundDigits finds `kept`, the position after the last nonzero digit. Step 14 then goes over every one of the `words` eight-byte groups. For each group it clamps `kept - 8*w` into 0..8 to build a byte mask. It then either runs the packed add, which maps values 0 to 35 onto '0'..'9' and 'A'..'Z' using the 0x76 carry trick, or falls back to digitCharacter byte by byte when some byte is outside that range. A final scalar loop covers positions from `8*words` to `n`, writing digitCharacter below `kept` and 0 at or above it. So a result that keeps three digits out of a large `n` still touches every group. Groups wholly past `kept` get a zero mask and are stored back as zeros, which is wasted work.

I plan to move the per-word conversion into a helper, convertWord. It takes a pointer and how many of its eight bytes are kept, and it does the same range test, the same digitCharacter fallback limited to the kept bytes, and the same masked store. The caller then walks whole words only while `i + 8 <= kept`. For the remaining partial group it uses one more masked word when eight bytes still fit inside `n` (`i + 8 <= n`); otherwise it finishes with scalar digitCharacter calls up to `kept`. Nothing at or past `kept` is visited except the masked-off bytes inside that one partial word. I prefer this to keeping the fixed `words` loop and simply exiting early, because the partial group can then use the packed path even when it lies beyond what `words` covers, and the separate tail loop goes away. Putting the word logic in a function lets the full and partial cases share one body.

The masked store writes zeros into the partial word's bytes from `kept` on. Those bytes are already zero by the definition of `kept`, but the `i + 8 <= n` check matters so that the store never goes past the buffer. The old tail loop explicitly wrote 0 to its positions at or past `kept`; the new code relies on them already being 0. Since `kept` is found by scanning for the last nonzero byte, that should hold. Still, I need to confirm that the guard digit at `n-1` really is zero or falls below `kept` when this step runs, and that callers don't rely on the tail being rewritten. When `kept` is 0 neither loop runs and no memory is touched.

No interface changes. `*count` is still set to `kept`, and digitCharacter, loadWord and storeWord are used as before. I should probably check whether `words` is still used after the scan for `kept`, and whether the comment on steps 9 to 14 needs updating.

Tests should compare the result against a plain digitCharacter loop for many `(n, kept)` pairs. They should cover `kept` at 0, `kept` a multiple of 8, `kept` one short of or one past a multiple of 8, a partial group that fits inside `n`, and one that does not. They should also include a buffer carrying a stray out-of-range byte inside a kept word, to confirm the fallback still converts only the kept bytes.